The error-classification source that maps error numbers to a message-box title, text, icon, buttons and returned answer does not follow the project's formatting rules. Several statements run past the column limit, and the `switch` in `fncManejaError` puts each case label and its `return` on one line. The file should be brought into line with the configured style so that formatter checks pass and future diffs stay clean. Nothing the user sees may change: every title, message, icon, button set and return value has to stay exactly as it is.

`clasificar` takes an error number and a description and returns a `Clase` aggregate: title, message, icon, buttons and a `Respuesta`. It first computes `cabe`, which is true when the number fits in a `qint16`. Larger numbers, such as provider codes, fall through to the last class. After that comes a chain of `if` tests, some on single numbers and some on ranges through `en`, and each one builds its message by concatenating `QStringLiteral` pieces with `kDosLineas`, `kUnaLinea`, `numeroTexto(n)` and `desc`. `fncManejaError` shows the box with `desktop::msgBox` and turns the class's `Respuesta` into `vbAbort`, `vbRetry`, `vbIgnore` or the button that was pressed, with `vbAbort` as the fallback after the switch.

The logic is fine. The problem is layout. The `cabe` declaration, the program-error and internal-error returns, the disk-full and file-handle messages, and the two one-line returns for 3022 and 3315 are all wider than the formatter allows. The case labels in the switch also put body and label on one line, and the configured style doesn't permit that. Running the formatter over the file would rewrite these spots, so a formatting check fails on it now.

I'll take the formatter's own output and not hand-wrap the code or restructure it. I could shorten lines by pulling the repeated `Icon::Information, Buttons::OK, Respuesta::Abortar` tail into a helper, or by building each message in a named local first. Both would change the shape of the code for no functional gain and make the change harder to review. Plain rewrapping keeps every brace-initializer in the same field order and every concatenation in the same sequence. For the switch, I'll put each `return` on its own line under its label. I won't add a `default`: the trailing `return desktop::vbAbort;` already covers values outside the enum, and a `default` could hide compiler warnings about unhandled enumerators.

The main risk is an accidental change to the text while wrapping. The disk-full message has to keep its exact sequence: the "El disco está lleno!!!" piece, `kDosLineas`, the piece that starts with a comma, `kUnaLinea`, and the closing phrase. The file-handle message has to keep `kUnaLinea` between its two sentences. The existing wording stays as it is, including "erro" and "LLame". Fixing user-visible text is a separate decision and does not belong in a formatting pass. Nothing about the `cabe` bounds, the ranges passed to `en`, or the number-to-class order should change.

The formatter settings probably also touch other sources in the project, so I should run the check over the whole tree and not just this file. That way the configuration and the code agree everywhere. Other work going on at the same time, such as the setup tool now writing a secrets file before creating the demo databases, is unrelated and shouldn't be mixed into this change.

For verification, any existing tests of `clasificar` and `fncManejaError` should pass untouched, because behaviour is meant to be identical. A useful test pins the exact title, message, icon, buttons and response for at least one wrapped case each: 1, 51, 61, 67, 3022 and 3315. It should also check a number above the `qint16` range, so that any slip in the reflowed concatenations or in the `cabe` condition shows up. Running the formatter in check mode should then report no differences.